A screen reader landing on one of Form1's text boxes has no useful name to announce. The caption that says what the box holds sits in a separate label, and the edit control has no caption of its own. Each box should be announced by the caption of the label beside it. It should still be reported as editable text along with its current content. This must also hold for a screen reader running in a different process from the program. The button should keep the name the system already gives it. We also want assurance that no label's caption is cut off inside its label.

Today Form1::createControls sets the text limit on each TextBox it creates and attaches it to textBoxes_ under ui::boxOf(control). Nothing ties the box to the label that describes it. A client asking the edit's default accessible object for its name therefore gets nothing meaningful, because the edit has no caption of its own. The label's caption is the natural name, and ui::labelOf(box) already gives the label for a box. So in the creation loop I can take the caption through widen and hand it to a small win32 helper, nameForScreenReaders, which sets the accessible name on the handle. The helper lives in its own file so the form stays free of accessibility detail. I keep the name override narrow. The role must remain ROLE_SYSTEM_TEXT and the value must still be the box's live text, so I don't replace the whole accessible object. The Command1 button gets no override and keeps its system-given name, "计算".

For tests I add askAsAScreenReader to the window probe. It calls AccessibleObjectFromWindow with OBJID_CLIENT and reads accName, accRole and accValue for CHILDID_SELF, freeing the BSTRs. In this unit-test file every TextBox must answer S_OK, carry its label's caption as its name, report ROLE_SYSTEM_TEXT, and return "2.5" after setText. That last check pins that the value was not lost. The program-level suite repeats the name and role checks from another process, because a mechanism that only works in-process would fail a real screen reader. That suite now needs CoInitializeEx in SetUpTestSuite and CoUninitialize in teardown. This file probably already initialises COM, since it includes objbase.h, but I should confirm.

Because captions now matter more, I also pin that each Label's caption fits its label. DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_CENTER | DT_NOPREFIX, in the label's font and at the label's client width, must yield a right and bottom within the client rect.